The test helper that builds tar headers always writes zero for the owner and group IDs and leaves the device major and minor fields empty. Tests need to set these values, for example to cover archives holding character or block device entries and non-root ownership.

Today tarHeader fills the uid and gid fields at offsets 108 and 116 with a hard-coded octal zero. Because of the memset, the devmajor and devminor fields at offsets 329 and 337 stay all NUL bytes. A test therefore cannot describe an entry owned by someone other than root, and it cannot describe a device node with real numbers. Any reader logic that parses those fields never sees a nonzero value.

I'm adding uid, gid, devMajor and devMinor members to TarEntry, all defaulting to 0, and formatting them with the same snprintf "%07o" pattern already used for mode. I'm not adding a raw-bytes override like rawSize, because plain numbers cover what tests want. With the default of 0, the uid and gid fields come out the same as before. The device fields now carry a zero octal string instead of NULs, so existing header bytes change, and any expectation that depends on them still needs a check. The checksum is probably computed after these fields are written, which I should confirm. A test should round-trip nonzero uid, gid and device numbers through the reader.